The edit command cannot write a lossy GIF today. The optimiser and the writers are learning to encode images lossily at a quality from 0 to 100. Edit needs to offer the same `--lossy` quality level that convert and optimize accept, so an edited animation can be saved smaller. A quality below 100 should take effect even when no optimisation level is given.

Right now runEdit reads its flags (-o, the -O levels, --no-comment, --keep-partial) and hands every other argument to the script as a step argument. That means a "--lossy 80" would end up as step arguments. It then sets commentFrameOption and maxCompression on the Document and calls saveOutput with the optimize flag. The Document is gaining a lossyQuality field, 100 meaning lossless. Convert and optimize parse the option with numberArgument(optionValue(...), flag, 0, 100), so I do the same here. That keeps the bounds and error messages consistent across commands. I hold the value in a local, like the others, and copy it into doc.lossyQuality before opening the input.

Lossy encoding only happens on the optimising save path. The field's comment says an optimising save writes its images with the lossy encoder. A plain save would therefore quietly ignore the option. So I pass optimize || lossy < 100 to saveOutput, exactly as convert does. A test should check two things: that edit with --lossy and no -O still produces a lossy-encoded file, and that out-of-range values like 101 or -1 are rejected. Also, the option's value must never leak into the step arguments.